The zanth-levels command line only renders and writes 8-bit pictures. A 16-bit PNG is refused, and nothing lets the effect's float path be exercised from the tool. That leaves deep and HDR rendering untestable by hand. The render subcommand should take 16-bit PNGs at their own depth and OpenEXR pictures (half or float, linear and unclamped), and write output of the same kind. The testpicture subcommand should be able to produce 16-bit and float test pictures, so the deep paths have material to run on. The help texts must say all this accurately.

Today the help text in kSubcommands describes render as reading an 8-bit PNG into an 8-bit alpha-first world and writing 8-bit RGBA. testpicture takes only OUTPUT.png and --size. Underneath, the PNG reader now keeps 16-bit pictures in rgba16 with bitsPerChannel set, instead of refusing them. The render command also has a renderFrame taking a known depth, which routes float frames to the CPU renderer and 16-bit frames to their own GPU pass. So the effect side can handle these depths, and the tool's documentation has to catch up with what render and testpicture now accept.

For render, I add a second usage line for INPUT.exr to OUTPUT.exr rather than a format flag, because the extension already says which kind of picture it is. The description has to be precise about depths. An 8-bit PNG goes to an 8-bit world and a 16-bit PNG goes to a 16-bit world, with PNG's 0..65535 mapped to the host's 0..32768 and back, rounded. I word it so that every host value survives the round trip, which is the promise a test can hold. Both depths go through PF_Cmd_RENDER. EXR goes into a float world untouched and through smart pre-render and smart render, because PF_Cmd_RENDER carries only 8- and 16-bit worlds. The output description changes from "8-bit RGBA" to "RGBA of the input's depth". I drop "alpha 255" for "opaque", since 255 is wrong at 16 bits.

For testpicture, I add --depth 8|16 for PNG, and --depth 32 only with an .exr name. The 16-bit picture gets a fine grey ramp in its bottom eighth, to show steps finer than 8 bits. The float picture's bottom eighth runs from -0.5 to 4, to exercise values below zero and above one. The part of the help I leave alone on atomic output still reads OUTPUT.png. It probably applies to EXR too, and that needs a look in the writer.

Tests should pin the 16-bit round trip: each of 0..32768 goes out to PNG and back unchanged. They should also check that EXR negative and over-one values pass through an identity setting unclamped. Pairing a mismatched depth and extension in testpicture should be refused, as should an EXR input with a PNG output.